The overview window's code is hard to read and maintain. Widgets carry numbered names such as list1_, text3_ and command1_, so nothing tells you which list, field or button is meant. Menu entries are looked up by object-name strings such as "Mopen", and a misspelt string only fails when the code runs. Rows are kept as raw strings. I want the overview code to use meaningful names and typed handles for its widgets, menu entries and rows, so that its behaviour stays exactly the same. That makes later changes and tests less error-prone.

Today this file reaches its widgets through numbered members. list1_ is the scenario list. text3_, text4_ and text5_ are the win film, lose film and description fields. command1_ to command3_ are the insert-before, insert-after and delete buttons. Menu state is queried through action("Mopen"), a string lookup that the compiler cannot check. show_restored, show_typed_names, open_argument, dragEnterEvent and fill_recent_menu all depend on these names. open_file clears the list widget directly.

The header is switching action(name) for an OverviewMenuEntries struct with one QAction pointer per entry, reached via menu_entries(). So here I replace action("Mopen")->isEnabled() with menu_.open->isEnabled() in the three places that check it. I rename the members: scenario_list_, win_film_, lose_film_, description_, insert_before_, insert_after_, delete_scn_. The Qt object names such as "List1" probably stay as they are, as in the scenario list window, so automation keeps working. I did not choose a lookup map keyed by an enum, because the code only ever needs a fixed set of entries, and named fields catch mistakes at compile time.

rows() now returns a vector of OverviewRow kept in rows_. That means clearing the widget alone would leave rows_ stale. So open_file calls clear_rows() instead of list1_->clear(), the same as new_campaign in the file-command code. clear_rows() should empty both the widget and rows_, and possibly emit rowsShown so the map follows. Its exact body still needs a look. The bounds check in show_restored keeps selected >= 0 && selected < count, now on scenario_list_. When the selection falls outside that range, the three buttons are disabled and the selection caption is reset to -1, exactly as before.

Other code must follow: reportRequested now takes a Report enum, replace_row takes an OverviewRow, and every caller of action() needs updating. Tests should check a few things. Opening a file empties rows(). A restored selection that is out of range disables all three buttons. An argument path or a drop is ignored while menu_entries().open is disabled. The recent menu is disabled when there are no recent paths or Open is disabled.